Copying a large Paradox table into the database, whether appending its rows or deleting rows by their keys, is slow. The per-row overhead of the current path costs more than the database work itself when a table has hundreds of thousands of rows. Timestamps also go through time-zone-aware conversion on the way in. Because of that, a wall-clock time that does not exist locally, such as the first hour of a Brazilian daylight-saving change, may not reach the database as written. These copies should be much faster and should store each timestamp exactly as the Paradox file holds it.

Today `appendParadoxToTable` and `removeByKeyFromParadox` open a `Transaction`, prepare a `QSqlQuery` through `Sql::prepare`, and then handle each source row from `forEachRow`. For each row, `bindAll` calls `bindValue` once per mapped column, then `Sql::exec` runs the query, and for deletes the count comes from `numRowsAffected`. Every value also passes through `sqlValue`. For timestamps, `sqlValue` turns the value into a `QDateTime` and formats it with `QDate::toString` and `QTime::toString`. On the reading side, `decodeRecord` builds a `QDateTime` from the Julian day and milliseconds. So on a long copy each row pays twice: once in Qt's binding and execution layer, and once for building and formatting a date-time.

There are two costs, and I take each one out at its source. For binding, I use a small class inside this file that prepares a `sqlite3_stmt` directly on the connection's handle, which I get from `Database::handle(db)`. It binds each value by its type: integers and bools as int64, floats as double, anything else as UTF-8 text, and nulls as null. It then steps, resets, and returns `sqlite3_changes`. The statement runs on the same connection, so it stays inside the open `Transaction`. I also thought about keeping `QSqlQuery` and batching with `execBatch`, but the overhead is per value in Qt's layer, so batching would not remove it. Errors still need to look like the ones the statement helpers give. A primary-key or unique constraint failure becomes `DbError(KeyViolationMessage, true)`, and any other failure becomes a `DbError` carrying sqlite's message. If the connection is closed, the constructor throws the usual "not open" message. A failed step must still reset the statement before throwing, and the destructor finalizes it.

For timestamps, `ParadoxTable` gets a `Timestamps` mode with `AsDateTime` and `AsText`. `forEachRow` and `decodeRecord` take the mode, and both default to `AsDateTime` so every existing caller keeps getting `QDateTime`. In `AsText`, the decoder writes "yyyy-MM-ddTHH:mm:ss.zzz" straight from the day number and milliseconds using `snprintf`, and no `QDateTime` is built at all. That is also why a time that does not exist locally stays exactly as written. If the date is invalid, the year falls outside 1 to 9999, or the milliseconds come out negative, the value reads as null instead.

`sqlValue` then has to accept text as a timestamp. When the value is already a `QString`, it passes through unchanged. For the `QDateTime` path, which the other callers still use, I also format by hand with `snprintf` when the date and time are valid and the year is between 1 and 9999. Anything else falls back to Qt's `toString` exactly as before. The hand-written format has to match `Qt::ISODate` plus `ISODateWithMs` character for character, including the zero-padded four-digit year and three-digit milliseconds.

Both copy functions switch to the new statement class and pass `Timestamps::AsText` to `forEachRow`. The row and tick counting stays the same. `bindAll` is probably still used elsewhere in the file, so I keep it. This file now needs `Database.h`, `<cstdio>` and `<sqlite3.h>`, and the Paradox reader needs `<cstdio>`.

A test should write timestamps into a table and read them back in `AsText` mode. It should cover an ordinary value with milliseconds, a null, the bounds 0001-01-01T00:00:00.000 and 9999-12-31T23:59:59.999, and 2018-11-04T00:30:00.000, which does not exist in Brazil. Every value must come back as exactly the text written, with null staying null. Ideally another test also checks that a duplicate key during an append still reports a key violation.